When committing a table's transaction fails partway, some of its buffers and headers may already be on disk while the rest stays in the caches. A rollback after that drops the cached rest, leaving the table's three files disagreeing with one another. In an unrestricted transaction, the tables committed before the failing one also drop out of the transaction while the folder still holds every transaction byte. Their later changes would then reach the disk at once and survive a rollback. After a failed commit, the table's files must stay consistent whether the caller commits again or rolls back.

Today `CommitTableTransaction` clears `in_transaction_` and calls `WriteChanges`. On any failure it sets the flag back and rethrows, and its comment promises that a rollback can drop what is left. In the restricted branch it takes the table write lock without the transaction byte. It does the lock and unlock by hand in a nested try, and it writes even when `WriteLock` returns false. The unrestricted branch just writes. `RollbackTableTransaction` always calls `DiscardCaches`. That is only right when nothing reached a file. Once one buffer or header has been written, discarding the rest leaves the files out of step, and nothing puts back what is on disk.

The table needs to know whether a failed commit changed the disk. `SetModifiedSinceFlush` fires on every buffer or header write, so I will count writes in a new `completed_writes_` and compare the count before and after the commit. The catch sets `half_written_` if the count moved, and a clean commit clears it. When `half_written_` is set, rollback finishes the job as a full commit with `end` instead of dropping the caches. Undoing the partial write is not possible with what the table keeps, so writing forward is the only consistent choice.

I am also replacing the hand-written lock juggling with a small scoped holder for the table write lock. It takes the lock only when the slot exists and `WriteLock(false)` succeeds. An explicit `Release` surfaces an unlock error. The destructor swallows `ETESSILEngineError` so that the write's own error is the one that propagates. `TransUnlock` moves after the try and is still limited to restricted commits with `end`, so it runs only once the write has succeeded. The holder is used whenever a lock slot exists, unrestricted commits included. I should check that this nests correctly under `WriteLockDatabase`.

Other files change too. The directory's unrestricted commit, when it fails with `end`, has to put the tables that already finished back into the transaction with `StartTableTransaction(false)`. I still need to look at how that behaves on a table that is still in it, probably a no-op. Directory rollback should run half-written tables first, so that if writing them out fails, the other tables have not yet been discarded. A small `TransactionTables` helper lets one loop serve both modes. `HalfWritten()` becomes public for that. `CloseNow` must clear both flags if its rollback throws. The header comments and invariant 3 need to describe all of this.

A test should make a write fail after at least one buffer has reached a file, and check that `HalfWritten()` is true. A following rollback should then leave all three files agreeing, with every change written. A failure before any write must still let rollback discard. A second commit after a failure should clear `half_written_`. An unrestricted multi-table commit failure followed by rollback should drop the earlier tables' later changes.